Clients that never read their answers can still push the server into cutting or refusing others. Past the memory bound for waiting answers, non-readers are dropped and, once readers hold the memory, new clients get 503. A handful of silent clients spread over several addresses is enough to get ordinary list calls refused. Answers past the bound should go on from disk so that nobody is cut or refused, within a disk limit. When the disk cannot take an answer, a line should say why and the old memory rule should apply. Separately, time during which the server's own event loop was held up should not count against a peer's send deadline.

Today the test fixture's DemarrerEnMemoire only sets MemoireReponsesMax. The memory tests (LaMemoireDesReponsesEnAttenteEstBornee, LesLecteursLentsSontServisEntiersParmiDesNonLecteurs, QuandDesLecteursTiennentLaMemoireUneNouvelleReponseEstRefusee) pin the current rule. Past the bound, the non-reader whose answer started first is dropped. When readers hold the memory, the newcomer gets 503 with Retry-After. The per-address cap does not help, because non-readers from four addresses together can fill the bound. A reader that has done nothing wrong then gets refused.

The server side moves the rest of in-memory answers into unnamed temporary files once the bound is passed. These files are read back as the peer takes bytes, and all of them together are capped by a disk bound. I prefer this to raising the memory bound or dropping more eagerly. Either of those still ends with readers refused, while disk is plentiful and the files vanish with their descriptors. In Deborder, a disk bound of 0 or less means nothing goes to disk. So I give DemarrerEnMemoire a DisqueMax parameter that defaults to 0. The three existing tests keep testing the old rule unchanged, and their comments should say "with nothing going to disk".

The first new test starts sixteen non-readers, four each from 127.0.0.2 to 127.0.0.5. Each asks for a 4 MiB answer, 64 MiB in all, under an 8 MiB memory bound and a 1 GiB disk bound. ListenBacklog is 64 so every connection is queued before the loop accepts. The test checks that DisqueReponses is positive and that the sum of MemoireReponse stays within the bound. It then checks that six readers get their lists whole, that the non-readers get theirs whole once they read, and that no error line is written. Finally DisqueReponses must come back to 0. Bodies come from CorpsMarque, whose bytes depend on their position. Any byte lost, doubled or misplaced while reading back from disk then shows.

The fallback gets a parameterized test with two cases. In one, the overflow folder is missing, and the reason starts with "Impossible de créer un fichier de débordement dans ". In the other, the disk bound is 1 MiB against a 3 MiB answer. Deborder compares Disque plus the unsent bytes with the disk bound, so the reason reads "plafond de disque des réponses atteint (0 octet(s) sur 1048576)". The memory bound is 4 MiB and the two non-readers have 4096-byte receive buffers. The test expects exactly two lines, in order. The first is "réponse de … octet(s) à 127.0.0.2 gardée en mémoire : " followed by the reason. The second is the drop line for 127.0.0.2. The first connection closes and the second is served whole.

The deadline change matters because disk-backed answers and bigger compositions can hold the event loop. The deadline should not run while the system's queue is empty but the send buffer still holds bytes. UnServeurAffameNeCompteRienContreSonPair sets MemoireReponsesMax to 0, serves 8 MiB, and jumps the clock by DelaiEcritureMs right after the answer starts. In the first case the peer then drains everything the system holds. In the second the peer takes nothing. In both, the next VerifierDelais must keep the connection. The reader's answer must then arrive whole. The silent peer must be dropped only after the server has seen it stall and another full deadline has passed.

This also touches UnLecteurQuiNeLitPlusEstLache. Under the new rule the deadline runs from when the timer first sees the stall. So that test has to call VerifierDelais once, and still find one client, before it advances the clock.